The SVG writer allocates a fresh string for the opening tag of every entity and clip it opens. On large drawings this adds allocation churn. Opening and closing entities and clips should reuse the tag buffers so that the output stays byte-for-byte the same while running faster.

Right now the writer keeps the open entities' and clips' opening tags in `entities_`, a vector of strings, with `written_` marking which of them are already in the file. When an entity closes, its string is probably popped from the vector and its memory freed. The next open then builds a new string and allocates again. This is a different per-element cost from the one the number and colour formatting helpers are losing, since they already formatted into stack buffers.

My plan is to keep popped strings in the vector and track the live count separately in `open_`. Entries at `open_` and beyond keep their capacity for the next tag. A `pushTag()` helper hands back the next slot, cleared, and grows the vector only when all slots are in use. Every place that currently pushes, pops, or reads `entities_.size()` or `back()` needs to switch to `open_`. The `written_` comparisons also need checking, because they must stay at or below `open_`. A test should check that deeply nested and repeated groups and clips produce output identical to before, including when a stale longer tag sits in a reused slot.